The CLI's JSON output for `apply` and `compare` is hard for scripts to use. A failing or differing parameter appears only as its human caption, not as the key `list` uses. No values are included either, so a script cannot see what a reader held before a write, what it read back afterwards, or what the reader and file values were in a comparison. The JSON should name parameters by key and carry these values, while the human messages keep showing captions.

Today `Confirmed` collects the differing parameters as a QStringList of captions from `DifferingParameters`. `ApplyToReader` reports a refusal as `refused_caption`. Captions are fine for people, but `ReaderResult::Json` puts that same caption into "parameter" and "differing", so scripts get translated text instead of stable keys. I'll carry `SettingsKey` values through instead: `DifferingParameters` returns a vector of keys, `ReaderResult::parameters` becomes `std::vector<SettingsKey>`, and the refusal becomes `refused`. `Message()` then looks up the caption and `Json()` the `json_key`, both via `SettingOf`. `ApplyRefusedText` can now check the code-format case by comparing the refused key with `SettingsKey::kCodeFormat` instead of matching captions.

For values, `Confirmed` keeps the read-back values in `result.read_back`, but only when `verify` is on and the read-back reader is `Configurable()`. Otherwise there is nothing trustworthy to show. `Apply` then fills "before" and "after", using null where the reader was not configurable or nothing was read back. `Compare` adds per-key reader and file values, with file null for a parameter the file leaves out, through a generic `values` object that `Json()` merges in. `Provisioned` also has to use `refused`.

Tests should pin three things: JSON "parameter" and "differing" hold json keys while messages still quote captions, "after" is null when verify is off, and the refused code-format message still explains the firmware.